Today the notification e-mail sends the same fixed text to every addressee, usually in one message to all of them. A recipient learns that something is waiting but not which parcels or when they arrived. The reception wants an option, for sending through SMTP, under which each addressee gets a message of their own. That message should add a list of that person's waiting parcels, oldest delivery first, with each code and its delivery time as the reception list shows it. The log should name the codes. Desks that leave the option off must keep exactly the settings file they have now.

Right now a notification goes out as one job. PowiadomOczekujacych builds a ";"-joined string from AdresyOczekujacych, and PowiadomAdresatow wraps it in a single Zadanie with the shared EMail text and queues it through Dodaj. Through SMTP that means one message with every address in it. Nothing about the parcels themselves reaches the message. Once the message has to differ per person, I need one job per address, each with its own body, while the window still behaves as one run.

For the parcels I will add a second DataSet next to sqlAdresyEmail. It selects PKod and DTDostawy from Paczki joined to Osoby, limited to parcels with no OdbiorcaID and matching O.EMail, ordered by DTDostawy and then P.ID. The address goes in as a bound parameter rather than being spliced into the SQL text. An apostrophe is legal in an address and would break a statement built from text. I will give DTDostawy the display format "dd-MM-yyyy HH:mm", which I take to match the reception list, and read it with displayText. That way the date reads the same on SQLite and PostgreSQL. PaczkiAdresata returns the list and closes the set with a scope guard. TrescZPaczkami appends a header and one line per parcel to EMail.Tresc, and leaves the text unchanged when the list is empty.

The reason for running several jobs, rather than one job that loops over addresses inside the worker, is that the queue, the worker and the error handling already deal in one message per Zadanie. Keeping that unit means a failed address shows up as its own failure with its own certificate prompt. The cost is the window. Rozpocznij clears Memo1 at the start of every notification job, and Zakoncz hides the window after every successful one. So I add pierwsze and ostatnie to Zadanie: only the first job of a run clears the log, and only the last may hide the window. Both default to true, so every existing caller keeps its current behaviour. All parcel lists are read when the run is queued, before the first message goes out. That way the queries never overlap with sending. Each job also carries its codes, so the log gets a "Paczki: …" line after the recipients.

There are two entry points. In the collective run with PrzezSMTP and ListaPaczek on, I read each stored EMail value directly from sqlAdresyEmail and skip blank ones. I treat a stored value as a single addressee's, even if it contains separators. For a delivery's list of addresses, PowiadomAdresatow splits with kalm::smtp::splitAddresses and drops case-insensitive duplicates, so nobody gets two copies. The mailto path is untouched, because the option applies to SMTP only. If no addresses remain, nothing is queued.

For the settings, ListaPaczek is read with a default of false. On write I delete the key first and write it only when the option is on. It then lands after the usual keys, and a desk that never used the option keeps byte-for-byte its current section. The header needs the field, the new struct, the methods and the DataSet member, and the settings dialog probably needs a checkbox; that still needs a look.

Tests should check the ini file in four states (on, on again, turned off, off): the exact bytes of the section and that the value reads back. On the sending side, with a test SMTP server on SQLite and PostgreSQL, and from both the collective run and a delivery, they should check one message per addressee. Each message should list only that person's unreceived parcels, oldest first, with formatted times, and the log should name the codes. One address should contain an apostrophe.